After I type a sample range into the First or Last box and press Enter, click a view or zoom button, or click on the graph or legend, the keyboard stays in the text box. Ctrl+C and Ctrl+V then act on the box, not the view, so the table does not copy and a pasted map ends up as box text. Once I have left a box, those keys should act on the view. I would also like an optional View setting, "Zoom with Ctrl + Wheel", that zooms the graph one step per wheel notch and keeps the sample under the mouse in place.

At present the view buttons and zoom buttons in GraphView only change what is drawn. The picture boxes (pbGraph, pbGraphContainer, pbGraphContents, pbLegend) never take keyboard focus. So after a click on any of them, focus stays wherever it was, usually a range box. The copy and paste shortcuts then go to the QLineEdit. That is the cause of the complaint. Enter in a box also commits the range but leaves focus there, so that part needs handling alongside this, where the range boxes are wired up.

My fix is to make pbGraphContents the one focus target on the canvas. I give it Qt::ClickFocus. For pbGraph, pbGraphContainer and pbLegend I set ClickFocus and make pbGraphContents their focus proxy, so a click anywhere on the drawing area lands on the same widget. Buttons do not take focus from a click in the usual way, so for bZoomIn, bZoomOut, bData, bBLM and bINT I connect clicked to pbGraphContents->setFocus. Order matters here. Qt calls slots in the order they were connected, so these connections have to come before the zoom and view ones. The box then loses focus and commits the typed range before SetZoom or the view change draws. If they came after, the view would draw from the old range.

For wheel zoom I install an event filter on pbGraphContents and handle only QEvent::Wheel. I could subclass or extend PictureBox with a wheel signal like MouseDown. But the filter keeps the change inside GraphView, and it lets me return false when I don't act, so the normal wheel handling goes on. I act only when viewChoices().wheelZoom is on, Ctrl is held, the view mode is Graph, and a graph has been drawn. To know where samples sit, I keep the SampleAxis from the last GraphResult in DrawGraph.

Trackpads send small angleDelta values, so I add them into a running total. Integer division by 120 (one 15-degree notch) gives the steps, and the remainder stays for the next event. C++ % keeps the sign, so reversing direction part-way just eats into the leftover. I clamp the new zoom. If it does not change, at a limit or with less than a notch turned, I still consume the event, so a Ctrl+wheel never scrolls instead. To hold the sample still, I floor the mouse x to a column and note its place in the container (the column plus the contents' left offset). I look up the sample at that column, call SetZoom, which redraws and replaces the axis, then find the sample's new column and ScrollCanvasTo the left edge that puts it back under the mouse. If the redraw leaves no axis, I stop after the zoom.

Other pieces have to move with this. The header needs the eventFilter override, the wheel handler, and the axis and wheel-total members. The menu needs a checkable WheelZoom action next to the other view choices, and ActionRegistry has to refresh on ViewChoicesChanged. In SampleRangeBoxes, Enter commits the box and then focuses the canvas, with a guard so the FocusOut that follows does not commit a second time. Ctrl+C in a box with no selection should fall through to the view's copy.

The test should check that after each way of leaving a box (Enter, a view button, a click on the canvas, a click on the legend) Ctrl+C copies the table. The same should hold in a box with nothing selected. Ctrl+V in the retune view should load the map and leave the box text as it was. A wheel test should pin down that the sample under the mouse stays put, that the setting being off or Ctrl being up does nothing, and that partial deltas add up to one step.